When Save Into is pointed at the very database file the catalogue is already kept in, the tree's records are appended to that file. The next plain Save then behaves as if another program had changed the file, and asks before writing over it. That question is false: the only change came from this program. Save after Save Into on the same file should write the catalogue without that question, leaving exactly the tree's records. The question should still appear when another program really has changed the file.

Today SaveDbClick protects the catalogue's file: if the file looks different from what the program last read or wrote, it shows a box before overwriting. The existing test covers this for a file changed from outside. SaveDbToClick, though, can be given the catalogue's own path. It then appends the tree's records to that file without updating whatever SaveDbClick compares against. Probably that is the cause. The next Save sees a changed file and asks, even though the change is our own append.

The fix I want is for Save Into to record what it writes whenever its target is the catalogue's own table file. That way the comparison still catches real outside edits and lets our own writes pass. I would rather not drop or weaken the check in SaveDbClick, because that would lose the protection the earlier part of this test relies on. I am also reworking how the write and its final replace step run, so the sequence of filesystem calls in a save changes. The injected-failure cases that aimed at the second flush or rename, including the one in SearchCopyFollowsTheTreesChanges, probably now need to target the first call. I have to check that each case still hits the step it was written for.

The test extends SaveAsksBeforeWritingOverAFileAnotherProgramChanged. It inserts one more item and re-enables SaveDbAction. It answers the save dialog with the same path and filter 1, then runs Save Into. The file should then hold 9 records, the old 4 plus the 5 appended. A following Save must show no new box, so the count stays at 2. Afterwards the file holds just the tree's 5 records.